The profile tests check GetProfileBinary by hand each time. They call it, assert that it succeeded, compare the length, compare the bytes one by one or with memcmp, and then free the buffer. This boilerplate repeats in every place that reads a binary value. When a check fails it reports only a boolean or a byte count, not what came back. The cases where a read should be refused reuse leftover variables. I want each binary-read expectation to be a single readable line. A failure should show the actual bytes returned, or make clear that the read failed.

Right now the Profile fixture test and the ProfileFile test each declare an LPBYTE pData and a UINT nBytes and call GetProfileBinary with ASSERT_TRUE. They then check the size with ASSERT_EQ and check the contents with memcmp, or with per-byte EXPECT_EQ on 0x12 and 0xAF, and finally delete[] the buffer. The refusal cases, the "Bad" and "Odd" entries written with WritePrivateProfileStringA, reuse the same pData and nBytes with EXPECT_FALSE. This is noisy. If memcmp reports a mismatch, gtest prints only 0 versus nonzero, which says nothing about which bytes differ. An ASSERT in the middle of the test also stops it before ::DeleteFileA cleans up the ini file.

I'll add a small free helper placed before the Profile fixture. It takes a CWinApp&, a section and an entry, calls GetProfileBinary, and returns the bytes as a std::string built from pData and nBytes. It frees the buffer itself. When the call fails it returns the sentinel "(failed)". Each check then becomes one EXPECT_EQ against a string, so gtest prints both values on a mismatch. Because EXPECT_EQ does not abort, the test carries on and still deletes the ini file. I considered a helper that returns a bool plus a std::vector, but that brings back the multi-part asserts. A single string that encodes either the bytes or the failure keeps each expectation on one line.

Edge cases need attention. The expected values contain non-text bytes, and the string has to be constructed with an explicit length. In the registry test I'll build the expected value as std::string((const char*)bytes, sizeof(bytes)) so that an embedded zero in the array does not truncate it. The literal "\x12\xAF" has no embedded NUL, so comparing the returned string to it works. The sentinel could in principle collide with real data equal to "(failed)", but no test stores that value. A failed read probably leaves pData unset, so the helper returns before touching or freeing it.

Nothing outside this test file needs to change. The tests should still pin down the same behaviour as before. A registry-backed blob round-trips exactly. An ini-backed blob written as letters reads back as the two bytes 0x12 and 0xAF. Malformed text such as "CBZ!", and the odd-length "CBP", are refused.